A plain factory cannot be declared for an abstract interface. Its default creation does a direct `new` of the type, so the build fails for abstract types. Abstract classes are only meant to be made through a factory that names their implementation. Declaring the plain factory for one should compile, and creating through it should simply yield nothing.

Today VeskFactory<T>::Create is a virtual member that returns new T(). Because it is virtual, its body is instantiated whenever the class template is instantiated, even if nobody calls it. So VeskFactory<SomeAbstract> fails to compile on the new expression. That probably blocks any place that wants to register or subclass a factory keyed on an abstract type. The factory below, whose class id stands for Base but which makes a Derived, probably derives from VeskFactory<Base> and overrides Create, so it would hit the same wall when Base is abstract.

I'll branch at compile time with if constexpr on std::is_abstract_v<T>. The abstract branch returns nullptr, and only the concrete branch contains the new. That means it is never instantiated for abstract T. I need <type_traits> for this. I'm choosing this over a static_assert, which would still reject these instantiations, and over adding a separate specialization, which duplicates the class. CreateInstance forwards to Create, so it also yields null for an abstract T, and callers should already handle a null result. Tests should pin down three things: VeskFactory over an abstract interface compiles and returns null, a concrete type still gets a fresh instance, and a Base/Derived factory over an abstract Base returns a Derived.